AppendElement writes an element's rendering, the AppendOpenRendering call plus its closing brace, in two places: once for objects that render through to the OGM and once for the cached path. The two copies can drift apart. The rendering step should be written once, with output unchanged.

Today AppendElement declares a `first` flag at the top. If RendersThroughToOGM() is true, it calls AppendOpenRendering with that flag and pushes '}', then returns. Otherwise it looks up CacheSlot and may return early on a hit. If not, it records `start`, repeats the same two steps, and keeps the result only if GetRevision() still equals the earlier revision. Only one of the two copies runs on any call, so the shared `first` is harmless. The duplication is the only problem: a later change to how an element opens or closes could reach one path and miss the other.

I'll fold the two steps into a local lambda and give it its own `first`, so the flag lives where it is used. A file-scope helper would also work, but nothing else needs it. Merging the two paths into one with conditional caching would tangle the cache-hit early return. No other code needs to change. Tests should check that output is byte-identical for render-through objects, for cache misses and hits, and that a rendering during which the revision changes is still not kept.